When a scene is edited with live preview on, each change to a scene item is sent to the device as its own preview request, so a burst of edits turns into many requests. Scene item previews should be gathered so a burst reaches the device as few requests.

Right now, Controller's only path to the device for this is previewComponents(compString, Sender). Scene items have nothing in between, so every change becomes a separate request. I want a queue that the Controller owns: ScenePreviewQueue, held in m_previews. It collects (item, line) pairs and flushes the gathered lines through previewComponents with no sender. Scene items reach it through the static hook SceneListItem::previewComponents, which I set in the constructor. Routing through a hook keeps SceneListItem from depending on Controller. I also expose scenePreviews() in the header.

Teardown needs care. Because the hook is static, the destructor must clear it, but only when g_instance == this, so that a second Controller being destroyed does not wipe out the hook of the live one. The queue should probably also drop entries for items that get destroyed. Tests should pin down that a rapid series of edits produces fewer preview requests than edits, and that the preview state still matches the last edit.